On the counter shop screen, a tablet request can arrive while a confirm's message boxes are still open. It then replaces the customer record that the confirm uses to answer the tablet, and it can vanish when the screen hides. Such a request should instead wait until the confirm has finished, and then be taken in.

Today btn_confirmClick in TFm_CounterShop runs its checks and opens message boxes, such as MsgBox for the phone refusal. Each box spins a nested event loop. A tablet request delivered during that loop reaches the screen at once, overwrites cInfo mid-run, and the run then answers the tablet with the wrong record. If the screen hides at the end of the run, the new request is lost with it. Rather than guarding each box separately, I hold a tablet::Turn from TabletGate.h for the whole handler. While the Turn is held, deferWhileBusy queues the incoming request and replays it after the Turn is released.

The same guard goes on DualForm_Save, on TFm_BenefitUse's confirm and on its cancel. The test should confirm a save from the tablet, deliver B while the "적립 완료" box is open, and check that cInfo is unchanged inside the box. It should also check that the tablet hears A's save, and that B is taken in afterward with its member lookup finished.